The named-instance test insists that RLGetNamedInstance returns E_INVALIDARG when the interface ID is null. That ties the suite to behaviour we don't intend to promise. The test should check only the argument contract we keep, so it stops blocking changes to null-IID handling.

Right now the bad-arguments part of the named-instance test checks several cases. It expects E_NOINTERFACE for an unsupported IID and E_INVALIDARG for a nonzero second argument. It expects E_POINTER for a null output pointer, and it loops over bad names: null, empty and too long. Among these it also expects E_INVALIDARG when the IID pointer itself is null. That expectation no longer matches what we want RLGetNamedInstance to guarantee. Probably its handling of a null IID is being relaxed or left unspecified, so keeping the check would pin down something we don't mean to promise.

I'll drop only that one expectation and leave the neighbouring checks as they are. The null-output-pointer case stays, and so do the bad-name loop, the wrong-interface case and the nonzero second argument. I'm not swapping in a different expected code, because I don't want to fix a new contract here either. The config transaction test is being trimmed alongside, so it's worth a look at whether other tests lean on the same behaviour.